The fast reader for database-format numbers (d.ddddddddd, D or E, a sign and two exponent digits) exists twice. The general fixed-field reader carries one copy, and the inline coefficient-field reader in the header carries another. Both copies must keep giving the same correctly rounded value and reject the same inputs. I want a single implementation so the two paths cannot drift apart.

Today parse_database_shape reads the first digit at p[0], eight middle digits from p + 2 through eight_digits, the last digit at p[10], and the exponent sign and two digits at p[12..15). It then checks that everything past those 15 columns up to width is blank. It builds the ten-digit mantissa and scales it by the exponent minus 9 through ten_digit_decimal. parse_coefficient_field in the header does the same arithmetic one column to the right, because it also handles a leading sign column. The duplicated checks and arithmetic are the problem. I can't simply call parse_coefficient_field from parse_database_shape, because it expects the sign at f[0] and p here already points at the first digit. So I split the header function. A shared inline reader takes a pointer to the first digit plus a negative flag and does all the shape checks and rounding. parse_coefficient_field keeps only its sign check and delegates, passing f + 1 and whether f[0] is '-'.

In parse_database_shape only the trailing-blank loop stays, and then it delegates. The shared reader also checks the '.' and the D/E column, which the local copy did not test. Any input it accepts still matches the stated shape, though, so a second check costs little. The blanks are now tested before the digits. Both tests still have to pass, so the result doesn't change. Tests should confirm that both paths give identical doubles for the same text. They should cover a '-' sign giving a negated result, D and E exponents, and rejection of a bad digit, a bad exponent sign, or a non-blank column past 15. They should also check that whatever ten_digit_decimal declines still returns 0 and falls through to the general reader.